The C++ sources, the test helpers included, do not follow one layout. Function bodies open their brace on a line of its own. Many lines run far past a reasonable width. Short if/else pairs are squeezed onto single lines. Include lists are not in alphabetical order (for example, <limits> comes before <filesystem>). This makes diffs noisy and reviews slower, and every contributor reformats by hand in their own way. The wanted outcome is one consistent, tool-reproducible style across the project: braces attached, lines kept within 100 columns, and includes sorted. No behaviour may change.

Today the test-support header and the other sources I'm touching mix styles. Every free function here, and TempFolder's constructor and destructor, opens its body on a new line: TempFolder's constructor and destructor, ShellQuote, RunCommand, HaveMdbTools, ParseCsv, MdbExport, SurrogatesAsQuestionMarks, UpperHex, MdbCellMismatch. Some lines are well past 100 columns, such as the temp-path expression in TempFolder, the permissions call, the mdb-export command string and the mismatch message in MdbCellMismatch. Short branches like the quote handling in ShellQuote and the lambda inside ParseCsv put if and else on one line each. The include block puts <limits> ahead of <filesystem>.

The real need is not any one of these lines. Hand-formatting drifts, and every later change then carries unrelated whitespace churn. I want the layout to be something a formatter produces deterministically. My target settings are attached braces, a 100-column limit and sorted include blocks. I'll apply it in one sweep across the files, not piecemeal. Fixing only the worst lines by hand is the obvious alternative, and I'm rejecting it because it would leave the style undefined and the next edit would reintroduce the mix. Reformatting everything at once keeps the churn in a single, purely mechanical change that reviewers can skim.

Because this is layout only, I have to be careful where wrapping can alter meaning or readability. String concatenations are the first case. The mdb-export command in MdbExport and the "mdbtools shows … expected …" message in MdbCellMismatch get split across lines. The pieces and their order must stay identical, including the spaces inside literals such as " " between the quoted file and table. The ternary in that message, which picks between the quoted cell and "NULL", wraps onto its own lines. I'll confirm its parenthesisation still binds the same way. The single-line if/else statements in ShellQuote and ParseCsv's take lambda become two-line branches without braces. That is equivalent, but I'll check that no else gets attached to a different if. The one-line infinity check for DOUBLE becomes an if with its return on the next line, which is also equivalent.

Include reordering is the other place where formatting could matter. Moving <limits> after <filesystem> is harmless for standard headers. I'll still look through the other files for any project header whose position matters before letting sorting reorder it. An empty constructor body, like TableWriter's, collapses to an attached {}. Long aggregate initialisers, such as the type-word and text-piece tables in the random generator, get column-aligned. Their element order must not change, because Int(0, 13) indexes into that first table.

The same treatment has to reach every source and test file, not just this header. That covers the tokenizer, the table writer with OleDateNow, the random value generator and whatever else the tool covers. Otherwise the style stays split. It probably makes sense to commit the formatter settings alongside so anyone can reproduce the result. Whether CI should enforce it still needs a decision.

For verification there is no new behaviour to test, so the point is to show nothing moved. The existing test suite should build and pass unchanged. That includes the mdbtools comparisons, which depend on the exact command string and on MdbCellMismatch's messages and tolerances, so those should pass exactly as before. Running the formatter a second time over the result should produce no further changes. That proves the layout is stable and not something I tuned by hand.